On Windows the launcher reads INI files through GetPrivateProfileStringW, while Linux uses our own reader. The two platforms can therefore answer differently. Both should read a file the same way, and the probe should be able to compare our reader with the system's under Wine, so we can trust it matches.

Today this header describes a split. On Windows, reads go through the profile-string functions, which keep their own copy of the file and look at it again when it changes. On Linux, the file is read whole once into text_ and answered by config/profile_text.h, using a helper in an anonymous namespace of the Linux source. I want one reader everywhere. IniFile gets a private static fileText(path) per platform, and a private text() member that fills text_ on the first call. readString and sectionNames then become common code over profileReadString and profileSectionNames. Only fileText and writeString stay platform-specific. fileText returns empty for a missing file or anything that is not a regular file. On Windows it probably builds on readFileStart, which now sizes its buffer from GetFileSizeEx and reads in a loop.

Writes stay with the platform. On Windows, after a profile-function write, the cached text has to be read again, because the system may rewrite the file in its own form. On Linux, our writer keeps the copy up to date. The probe also needs a --system path that asks GetPrivateProfileStringW and GetPrivateProfileSectionNamesW directly. That way the differential test can hold our reader to the system's answers, with values read whole by growing the buffer until they are no longer cut, quoted ones included, and empty section names left out on both sides.